The cheerful piece, TOLVAR3.MID, now plays each tune on a pair of instruments, and the band steps back under the tunes. The test table still names only one or two of the tune-carrying parts per section. The melody-loudness test is being switched on, so the table must list every part that carries each tune. Otherwise the test measures the wrong stems against the band.

The MusicPieces table lists, for each tune of TOLVAR3.MID, its bar range and the channels that carry it. The loudness test renders those channels alone and compares them with the rest of the band. The numbers match the channels given to addPart in the cheerful piece: marimba 0, clarinet 4, glockenspiel 5, xylophone 6, oboe 8. The score now pairs the voices because the SoundFonts disagree: marimba, glockenspiel and clarinet are loud in FluidR3_GM and soft in TimGM6mb, and harp and oboe are the other way round. So the marimba and glockenspiel sections also carry the harp. I take the harp to be channel 10, which I still need to confirm in the piece. The clarinet and oboe sections now carry both 4 and 8, and the outro lists 0, 5 and 10, since all the voices play it.

The bar ranges stay as they are. The xylophone bridge stays on channel 6 alone. The glockenspiel call no longer starts with three bars of rest, so I still need to check that it still sounds within bar 3 to 4. If a carrying channel is left out of a tune's list, the test counts it as accompaniment and the margin shrinks. The test should then hold every tune at 4 to 7 LU above its band on both SoundFonts.